When clustering from caller-supplied LSH buckets, equal strings are always linked to each other (for empty strings, or when the threshold is not above 1.0), even if no bucket ever puts two copies together. That makes them a candidate pair the caller never proposed. Copies should link to each other only when some bucket actually holds two of them, and should still join their value's clusters otherwise. Results then match the candidate-pair contract for any bucketing, not just cluster_canonicals_lsh's.

Right now cluster_lsh_buckets collapses equal strings into one distinct value, maps bucket members to value indices through value_of, and deduplicates each bucket before verifying. expand_clusters then decides per value whether the copies link to each other, and the predicate only asks whether the value is empty or the threshold is not above 1.0. That copies cluster_canonicals_lsh, where copies hash alike and so share every bucket. With given buckets that is false: a caller can put copies of one string into different buckets, or only one copy into any bucket. Then the copies are never a candidate pair, yet they still get linked. The function's contract says every two members of a bucket are a candidate pair, and nothing more.

The fix is to record, per distinct value, whether two copies ever fall in one bucket, and to require that in the predicate. The bucket is already sorted after mapping to values, so adjacent equal entries are exactly that case. I can mark them there, before std::unique throws the evidence away, and before the size check against LSH_LISTED_BUCKET, so large buckets count as well. The flag vector only needs room when collapsed. Copies still join every cluster of their value either way. For buckets that cluster_canonicals_lsh produced, copies share all buckets, so its results stay the same. The doc comment on the verification entry point needs the same refinement. Tests should cover two empty strings placed in separate buckets (not linked) versus one bucket (linked), and the same with a threshold of 1.0 or below.